Whenever the window repaints whole without a resize, it scales the background again, because only the pieces under the widgets are kept. A plain repaint should only draw, with the scaled background kept whole after each resize. Backdrop should also stop depending on the shared pixmap-parts helper.

Today MainWindow keeps only the slices of the scaled background that lie under its widgets (backgroundParts, overBackground). Without the pixel shift, any repaint those slices do not cover scales the whole picture again inside paintEvent. Its own comment puts the saving at about 24 MB against 8 on a 3840 x 2160 wall, but it costs a full rescale on an ordinary repaint and needs extra paths for the pixel shift. I am dropping that scheme. scaleLayout makes scaledBackground once, after backdrop.scale, so only one window-sized picture is being built at a time. paintEvent then draws the backdrop and the centred background. Centring uses the same arithmetic on area, and the offset goes in as a QPointF.

Backdrop's header no longer includes the helper's header, so I give Backdrop its own list of (top-left, pixmap) parts. Each part is a copy of the smoothly scaled panel for one rect of the shown region. paint draws them in order and relies on the painter's clip. The scaled panel sits at the origin, so each rect's topLeft is where its copy goes. An empty shown region still returns early and keeps nothing. The benchmark goes back to timing a plain repaint after each resize and taking the difference, since the later paint no longer scales. A test should check that a whole repaint without a resize leaves scaledBackground non-null and gives the same pixels as the paint just after the resize. Whether the parts helper still has other users needs a look.